When the wireless settings are confirmed but the profile cannot be saved, the wizard shows "Error writing to profile" and then leaves the user on a bare "Applying" page with no buttons, so they are stuck. After that error the user should stay on the wireless settings page with the form visible and usable, and no link-check progress showing.

From the wireless settings page, pressing Next tries to write the profile. If the config directory is unusable and the registry refuses writes, the write fails and a message box with "Error writing to profile" appears. The page switch to the link-check ("Applying") state probably happens before the write, or is never undone on failure. That leaves imgCheckSWLinkBG and pbrCheckSWLink on screen and the settings controls hidden, with nothing to click. The fix is to keep the settings page intact on failure: either do the write before showing the applying visuals, or restore the settings view when it fails. Reordering is cleaner than hiding and reshowing controls afterwards, because currentPage and what is visible then never disagree. I still need to check which handler does this. Other pages that save the profile may have the same ordering problem.

The test walks to PAGE_WIRELESS_SETTING. It then breaks profile storage by pointing XDG_CONFIG_HOME at a regular file and setting registry.refuseAll. This needs platform/environment.h for SetEnvVar. After Next, the test checks that exactly one message box appears with that text, that currentPage is still the settings page, that imgWirelessSettingBG and edtSSID are visible, and that the check-link background and progress bar are hidden. It then presses Next again and expects a second message box, which proves the page still responds to input instead of being a dead end.